The virtual printer's saved state loses things across a restart. Partially cancelled quantities on open-receipt items are not kept. The grand total at the start of the fiscal day is not kept. Neither are the day's totals for substituted (F), exempt (I) and non-levied (N) sales, or the COO of the last receipt that may still be cancelled. The loader also accepts any number it can parse, so negative counters, zero prices or malformed tax rates come back as if valid. These should persist and be range-checked, and existing state files must still load.

Today `SaveState` writes an item row as eight fields ending in the cancelled flag. `LoadRow` reads every scalar in `kFields` with a plain `ToNumber`, which accepts any value that parses fully, negatives included. The same goes for items, payments, tax rates and named tables: a payment of zero, a negative totalizer count or an aliquota coded "X" all load without complaint. The printer now tracks more state: `cancelledQuantity` on `Item`, `dayStartGrandTotal`, the F/I/N day totals and `lastReceiptCoo`. None of it reaches the file, so a restart mid-day or mid-receipt silently resets it.

For the scalars, adding entries to `kFields` is enough, because the visitor already handles each field type. For range checks, I want one small overload of `ToNumber` that takes an inclusive [least, most] range as `std::int64_t`, with most defaulting to `INT64_MAX` (hence `<cstdint>`). Almost every counter and total in the state is non-negative. The one scalar that may legitimately go below zero is the subtotal adjustment, since a discount is negative. I would rather mark that one entry `signedNumber` than list the non-negative ones, so a field added later is checked by default. Bools keep the existing "1" test.

The row types get bounds that match what the sale paths now refuse. Quantity runs from 1 to `kLargestQuantity`, unit price from 1 to `kLargestReceipt`, and an item adjustment stays within plus or minus `kLargestReceipt`. The cancelled flag must be exactly 0 or 1, and a payment must be at least one cent. A tax rate needs a rate from 1 to 9999, a non-negative total, and a code of at least two characters starting with T or S, because F, I and N are not programmed rates. `LoadNamed` requires non-negative total and count. While I am in `LoadRow` I will check the named scalars first and then `cliche` and `opcao`, which take the raw value. Only after that do I split the value, so those lines are never split for nothing.

Backward compatibility drives two choices. An item row may have eight or nine fields, and a missing ninth leaves `cancelledQuantity` at 0. For the day's starting GT, `LoadState` presets `dayStartGrandTotal` to -1. If no `gt_inicial` line arrives, it derives the value as `grandTotal - dayGross`. The sentinel cannot collide with a stored value, because that field is read with a floor of 0. The new F/I/N totals and `coo_ultimo_cupom` default to zero when absent, which is right for a file written before they existed. I also want `PrinterState::RateTotal` here, because it maps a tax code to the total it books into. Programmed codes go to their rate, and F/F1, I/I1 and N/N1 go to the day fields. The sale code then has a single answer for "is this code known".

Elsewhere, `SaveState` must append `cancelledQuantity` to item rows. Every brace initializer of `Item` can take the extra member, for example the voucher item. Whether `kVersion` should move needs a look; since older files stay readable, I lean to leaving it.

Tests should cover these cases:
- Round-trip a state with every new field set and get it back intact.
- Load an old file with eight-field items and no `gt_inicial`, and check that `dayStartGrandTotal` equals GT minus day gross.
- Check that a negative counter, a zero price, cancelled=2 or an aliquota coded "F1" or "X5" fails the load. It probably comes back as damaged, but the loop that reacts to a false row needs a look.
- Check that a negative `subtotal_ajuste` still loads.